Typing in the closing lines of a report that come after its last table is slow: each edit seems to lay out again the tables of about half a page. Edits near the end of the report should stay quick. The pages, and the PDF and DOCX made from them, must look the same as now: the same page breaks, borders and room around cell text.

The layout device now runs at 288 pixels an inch. Page size and text are in those pixels, and frame margins, borders and paddings are in 1/96 inch, which Qt scales and rounds. After an edit, Qt's layout starts again from the last of its marks, which it sets every 2000 device pixels. At 288 dpi those marks are far apart. So an edit in the closing lines goes back to a mark well before the last table and lays out half a page of tables again. I am raising `dpi` to 1152 so the marks come four times closer together, and one falls near the end of the report. The finer grid also makes the rounding of the 1/96-inch values smaller. `pxpunto` and `pxmm` follow `dpi`, so anything built from them scales by itself. I still need to check for any size hardcoded in device pixels elsewhere.

One such size is the cell inset. Block margins are not scaled by Qt, so `spaziocellapunti * logicopunto` has been read as device pixels all along. At four times the dpi, that inset would shrink to a quarter. I am adding `spaziocellapx`, half a point expressed in device pixels, and using it for the left and right block margins of the cells. A test should check that page breaks and the cell text inset are the same in points as before, and that PDF and DOCX output matches. It should also check that an edit after the last table does not re-lay out the earlier tables.